Returning to the operator's screen through Command26 and through the reset after a forced stop should always leave the same controls shown and hidden. Today each keeps its own copy of that setup, so a later fix to one, such as hiding the start announcement, can silently miss the other.

Command26_Click makes a fixed set of controls visible: Command1 through Command11, Command13, Command15, Command22, Command24, Text9, Label12, kenri, Label7 and Text6. It hides Label27, Label11 and Text8. reset() holds what looks like the same list and hides the same three controls, with a comment explaining why Label27, the "まもなくスタート" announcement, must go. The order of the hides differs, but that does not matter for plain visibility flags. Two copies invite drift. I will move the show-and-hide block into one Form1 member, declared in the header, and call it from both places. I must check that the last row of reset's list matches the handler's row before merging them.

Everything else stays where it is. The handler still sets Text8.text to "0" and repositions its buttons. reset() still zeroes settei, restores Command1's caption to "スタート" and turns off all timers. The comment about the countdown moves to the new routine. A test should check that after Command26_Click and after reset(), every listed control is visible and Label27, Label11 and Text8 are hidden.